ProgramGrid's configuration and internal state are open for anyone to write. Hosts assign the grid style, the contextual-click selection behaviour, the bank index and the cell-text source straight into public fields. The drag bookkeeping flags are just as public. The open-time hook that lets a host keep its own style is never used to keep one. The name `arrayIndex` also hides what it means: the bank whose slots the rows are. I want a narrow, self-describing way for hosts to configure a grid, with internal state kept private, so the grid's invariants can't be broken from outside and open-time behaviour is clear.

Today the grid declares `gridStyle`, `contextualSelection`, `arrayIndex`, `dragObjectShown`, `dragArmed`, a `cellText` std::function and a `keepsOwnStyle` std::function as public members. `BankGridsPanel` and `CategoryBankBrowser` write them directly after construction and before `openNow`. `paintRow` has to null-check `cellText` itself. `openNow` applies `gridStyle` unless `keepsOwnStyle` exists and returns true. The only host I know of that sets that hook makes it return false, and the category browser doesn't set it at all. So the style is always applied in practice, and dropping the hook leaves both hosts behaving the same. I still need to check the rest of the project for any other assignment. The model is also losing its public fields in favour of accessors, so `rowCount`, `selectedRow` and the drawing code must read `rows()`, `selectedRow()` and the rest.

I'm choosing setters over constructor arguments because hosts configure the grid in several steps between construction and `openNow`, and the setters keep that call order. The fields move to private storage with trailing underscores. `arrayIndex` becomes `slotBank_`, with a comment that it is the source and target bank of row drags and -1 outside a bank grid. A const `cellText(row, column)` accessor returns an empty QString when no source is set, which lets `paintRow` drop its own check. The two drag flags simply go private. Every use in the implementation of `arrayIndex`, `dragArmed` and `dragObjectShown` has to be renamed. The `arrayIndex` assignment in the category browser's `makeButton` goes too, since it appears to serve no purpose there. I should confirm nothing reads it.

A test should pin down several things. A grid opened with no text source paints rows without text. A grid opened with style 0 applies it and accepts drops. A bank grid carries its slot bank into its drags, while a grid with no bank set keeps -1.